The drawing record kept by the test bench has been renamed, but the account-view tests still reach the drawn labels and fills through the old member name, so they no longer build. These tests cover important behaviour: scrolling through five hundred lines, totals staying at the foot, only visible lines being laid out, and everything fitting in the right half at large zoom. They should use the bench's current name for the record and check exactly what they checked before. No assertion, bound or expectation should change.

The Cuenta tests read what the bench drew by walking `b.registro.etiquetas` and `b.registro.rellenos`. The `visibles` lambda gathers the numbers of the "1x  Linea " labels. The foot test checks that each such label sits above the top of the grey totals fill. The off-screen-change test finds the first line still drawn after scrolling. `CadaCuadroDisponeSoloLasLineasALaVista` counts drawn lines against `memoria.dispuestos`. The zoom test bounds every label and every fill past the first to the range 960 to 1920. The tall-totals test requires every label's bottom to be at or below 0.

The bench now exposes that record as `traza` instead of `registro`. Every direct access in this file therefore fails to compile. The cause is only the name. The record's fields, `etiquetas` and `rellenos`, and the `texto` and `rect` of each entry keep their shape. So the fix is to point each loop at `b.traza` and leave everything else alone.

I could keep a `registro` reference alias in the bench so this file needs no edits. I won't. Two names for one record invite new tests to mix them. A plain rename keeps one spelling across the suite, and the edit here is mechanical and easy to review. I also won't route these loops through a new helper on the bench. `b.etiqueta(...)` already covers single lookups, and these loops need to filter by prefix, count and bound all entries. Wrapping that would change how the tests read for no gain.

Some details have to stay exactly as they are. The zoom test's fill loop starts at index 1 because the first fill is the window's white. That assumption rests on draw order, not on the member's name, so the index stays 1. The bounds keep their exact forms: `EXPECT_GE(..., 960)`, `EXPECT_LE(..., 1920)`, and the inner `1920 - 20 * c.zoom` limit for labels whose bottom is at or above the grey top. `ASSERT_GT(dibujadas, 10u)` and `ASSERT_LT(dibujadas, 50u)` stay as they are, as does `EXPECT_LT(antes.size(), 100u)`. The `starts_with("1x  Linea ")` prefix stays, and so does `substr(10)`, which matches that prefix's length.

Beyond this file, I need to check the `relleno(b, Color{...})` helper these tests call. It probably walks the same fill list and may still say `registro`. I'll look wherever it is defined. Other suites that read the bench's record directly need the same look, and so does `b.etiqueta`'s own implementation inside the bench, which must already use the new name for the build to pass. The unrelated connection service being added at the same time doesn't touch these tests.

No test needs to change in meaning. The assertions as they stand are what should pin the behaviour down. Lines out of view are not drawn, and the totals stay below the lines. A line changed while out of view is measured again. Layout covers at least what is drawn, and drawing stays within the 10 to 50 window. At large zoom everything stays in the right half, and tall totals keep the total visible. If every case still passes after the rename, the record under its new name carries the same data the old one did.